The configuration and window-position logic (which keys are read and written, their defaults, clamping a bad macrobar size, forcing microns per unit to 127) sits inside Qt-bound code that opens QSettings directly. That logic cannot be tested without a real settings backend. Move it behind the same profile-store seam the layer table already uses, so a test can check first-run defaults and exactly which keys get written.

Right now SettingsStore::LoadConfiguration opens a QSettings, enters the "Configurazione" group and reads bSplit, nMacrobarSize, bRegisterFileTypes, bPrintMirror, bWarningYouSuck and bRegionDebug through a local ReadInt helper. It resets nMacrobarSize to 1 when the value is below 0 or above 2, and it always sets nMicronsPerUnit to 127. SaveConfiguration writes only four keys: bSplit, nMacrobarSize, bRegisterFileTypes and bPrintMirror. The window rect uses the "Window State" group, with defaults of left 20, top 20, right 800 and bottom 600, and it is saved in the order top, bottom, left, right. None of this can be reached from a test. The layer settings already load through a profile-store interface with a fake store. I'll add free LoadConfiguration, SaveConfiguration, LoadWindowRect and SaveWindowRect functions in view/app_settings that take a CSettings or CRect and a store. The SettingsStore methods then become thin wrappers over CQtProfileStore. Screen clamping stays in the Qt layer because it needs QGuiApplication, and RegisterFileTypesWanted reads its key through the store as well.

The test should start a first run from a fake store holding only nMacrobarSize 7 and bSplit 0. It should pin the clamp back to 1, the stored bSplit of 0 winning over the default, and bPrintMirror falling back to 1. nMicronsPerUnit must come back as 127 even when the caller set 500. After saving, the write log should list exactly the four configuration keys and then the four window keys, in the current order. The stored macrobar size should be 1 and the default right edge 800.